When a client joins a host and has to download the host's data files, nothing is drawn during the wait. The window looks frozen until the files arrive or the wait times out. The client should show a downloading backdrop, redrawn on every turn of the wait. If that picture cannot be loaded, the download should still go ahead, with the problem logged.

A second problem: if the user closes the program during the download wait, the client currently reports "Timed out while downloading file" and returns to the main menu. Closing should end the wait quietly instead, with only a log line.

Right now ShowDownloadScreen only clears session.downloadFinished and asks the network for the files. The name promises a screen, but nothing is drawn. WaitForDownload then loops on WaitForNetworkTurn until one of these happens: the files arrive, the connection drops, cancelFlag is cleared, DownloadWaitMs passes, or the turn returns false because the quit flag is set. All of these non-success exits go down the same path. It ends the session, unloads any level, returns to the main menu and shows the "Timed out" message. So a user who is closing the program gets told the download failed.

For drawing, I'll build a JoinScreen from the device, the Arial font, the downloading.tga backdrop and a millisecond clock, so it can animate. MissionState gets a waitScreen pointer, and WaitForNetworkTurn draws through it each turn. That gives one drawing point for both the connect wait and the download wait. Passing the screen down into every wait loop would spread the drawing across each loop. I keep the screen in a std::optional on ShowDownloadScreen's stack and register it through a JoinScreenScope. The scope should reset waitScreen when it goes out of scope, on every return path, so no dangling pointer is left behind. I should check that JoinScreenScope really restores the previous value. Construction can throw q3DError, for example when the picture is missing. I catch that, log it and carry on with a null screen, because a missing picture should not stop the join. I draw once right away, before RequestFiles, since the request may take a while.

For quitting, a flag records that WaitForNetworkTurn returned false. Cleanup still runs, meaning EndSession and the level unload. After that I log and return false before returning to the main menu and showing the message. Tests should pin three things: that a quit during the wait produces no main-menu call and no timeout message, that a missing backdrop still downloads, and that waitScreen is null again afterwards.